The CLI end-to-end test checks that the streams survive their audio server going away. It never checks what happens when the NDI source that play listens to disappears and then returns. Play should report once that its source is gone and that it is playing silence, keep running, and report when the source is back. The test should pin this down, and the end of the test should also be driven by SIGTERM, not only by SIGINT.

Today the test builds a ToneSender on the stack named "cli source". It lives until the test ends, so the source that play subscribes to never vanishes mid-run. The test restarts the audio server and checks the tones with carryTones("after"), then shuts the programs down. Nothing covers play losing its NDI source. To take the sender away and bring it back within the same test, I hold it in a std::unique_ptr. Resetting it drops the source, and make_unique with the same name, frequency 440 and amplitude 0.5 publishes it again. That is simpler than adding a stop/start API to ToneSender.

After carryTones("after") I reset the sender and wait on play's error output. The expected line is exactly "the source ", the quoted source name, and then " is gone; playing silence". I then recreate the sender and wait for the matching "is back" line. I give each wait 15000 ms, because NDI discovery and timeout are slow. The play side that prints these messages probably needs implementing or checking against this exact text, including the quoting of the full source name. I update the header comment to describe the new expectations and to allow SIGINT or SIGTERM. The shutdown loop that follows may need a look so that it really exercises SIGTERM for some of the programs.